Code outside the shared Windows utilities sometimes needs to drain the thread's message queue and then learn what the last message was, above all whether WM_QUIT was taken and with what exit code. Today the only queue-draining helper keeps its message private, so a quit request is pulled from the queue and lost to the caller. Callers should be able to see it. An unused Shell Folders registry key definition should also go.

WINUTILS_process_messages peeks with PM_NOREMOVE. While anything is waiting, it takes the message with GetMessageA, stops when that returns 0 (WM_QUIT, now removed from the queue) or -1, and otherwise translates and dispatches it. The MSG is a local, so once the loop ends the caller cannot tell whether it stopped on an empty queue or on WM_QUIT, and it cannot get the quit's wParam. The installer code is being reorganised into smaller modules, and a caller there probably needs that answer. I will move the loop as it is into a function that writes into a MSG the caller supplies. WINUTILS_process_messages becomes a thin wrapper over it with its own local, so its behaviour does not change. Returning only a bool would be simpler, but it would drop wParam and the rest of the message, so handing back the whole MSG is the better choice. Each function keeps its own QBUG enter/leave pair.

If the queue is empty from the start, the MSG is left exactly as the caller passed it, so callers must initialise it. After a -1 return its contents are unreliable. WINUTILS_SHELL_FOLDERS_KEY appears to be unused, and I will check that nothing still refers to it before removing it. A test should post WM_QUIT with a known exit code and check that message.message and wParam come back. It should also check that an empty queue leaves the MSG unchanged, and that ordinary posted messages are still dispatched.